Several test files each hand-build the same loopback socket plumbing. They create a socket, fill in a sockaddr_in for 127.0.0.1, then bind, listen and getsockname for an ephemeral port, or connect with a receive timeout. The copies drift in small ways: some check the socket result, some use a different backlog. The tests should share one helper for listening and connecting on loopback, so each test reads as what it exercises and not as socket setup.

In this file, the Connections constructor opens a listener itself. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the chosen port back with getsockname, leaving port unset on any failure. Add() builds a second sockaddr_in to connect the client. Other tests repeat the same steps: the raw-exchange helpers, SlowClient, StalledUpstream, RawReplyServer and FreePort. A shared support header fits better than fixing each copy alone. It needs a listen call that reports the port through an out-parameter, with an optional backlog, and a connect call with an optional receive timeout in seconds. Both return -1 on failure, which is what the callers already test against.

Here, the constructor initialises listener from ListenLoopback(port). That relies on port being declared, and so initialised, before listener runs. I need to check the member order, or give port a default that the call then overwrites. Add() keeps its -1 convention. When ConnectLoopback fails it returns the pair with client negative and without accepting. It still needs a local sockaddr_in for the getsockname that records clientPort, so that declaration moves down to where it is used. The socket headers may still be needed for accept and getsockname. Tests should pass as before: pairs still connect, the ports are still read back, and the destructor still closes both ends of every pair.